Two spots in the message-queue code do not match the project's formatting style. In WaitMessage, the BlockUntil call crams the lock and a long predicate lambda onto one overlong line. EnsureMessageQueue is written as a one-line body. Please reformat both to the house style so formatter checks stop flagging the file, with no change in behaviour.

In WaitMessage, the BlockUntil call puts the lock and the wait predicate on the same line. The predicate checks queue.tasks, queue.posted, queue.quit and seen->Since(queue), which makes that line far longer than the rest of the file. EnsureMessageQueue has its single CurrentQueue() call squeezed onto the signature line. This looks like what a formatter produces with a tighter column limit and short functions not allowed on one line. My fix is to put each BlockUntil argument on its own line, with poll and nullptr staying together on the last line, and to expand EnsureMessageQueue into a normal block.

This is whitespace only. The predicate's conditions and their order stay the same, and so do the arguments and the lock handling. A new test would add nothing. The check is that the build still passes, the existing tests pass, and a formatter run leaves this file unchanged. Other files may need the same reformatting, and I still need to look at those.